`orvoctl list` treats every matching path as a serial port. When a plain file sits where a port is expected, list probes it as if it were a device, probably writing the query into the file, and then reports "no simulator answers". That is misleading and alters files it should only inspect. List should report such a path as a regular file rather than a terminal, and leave it untouched.

The current list test plants an empty file at ttyACM5 and expects "no simulator answers". That shows the probe cannot tell a regular file from a silent device. It probably opens the path, writes its identity query and waits for a reply that never comes. So a file in the port directory gets the probe bytes written into it, and the user gets the same message as for a real port with nothing behind it. I want list to check, before it writes anything, whether the opened path is a terminal. Non-terminals get the explanation "a regular file, not a terminal" and are skipped.

That leaves the test needing a real silent port to keep covering "no simulator answers". I use a second Simulator on port 5 in the same directory, start it, and call setSilent(true). I still need to check whether the simulator already supports staying silent or needs that added. The planted file moves to ttyACM6. The test should pin three things: the path is listed under index 6, the regular-file message appears, and the file's contents are still empty afterwards, which proves nothing was written. ExpectReleased still has to hold with the extra simulator running.